Bringing an existing account set up to date only runs the one file of tables added later, plus the routines. A set that lacks any other table from the account-set scripts stays incomplete. Updating should create every table a set is missing and leave existing ones untouched. It should still not mark the set as adjusted.

Today bringUpToDate runs a single hard-coded script, 090_added_later.sql from the account_set directory, through runAsAccountSet, and then every file from sqlFiles of the routines directory. Any table defined in the other account_set scripts is never created for a set that predates it, unless someone copies it into that one file. The table files are written to create only what is missing and leave the rest alone, per the comment I'm adding, so running all of them, as the routines loop already does, is the natural fix. The exception is the backup-script table in 070_backup_script.sql. Its presence marks a set as adjusted, so creating it during an update would wrongly flag the set. I skip it by filename through a named constant, kBackupScriptFile.

A test should confirm that a set missing an earlier table gains it after bringUpToDate. It should also confirm that the backup-script table is still absent afterwards, and that running the update twice causes no errors. I also still need to check that every other account_set file really does leave existing tables as they are.